The variant's value buffer is managed by hand with raw allocations. A failed copy or a failed stream read can leave a variant half-changed or leak its buffer. A damaged owned buffer should still empty the variant while reporting the memory manager's guard error. Destruction and moves should free the buffer reliably without throwing.

Today the variant holds its value in a raw `data_` pointer. `ReleaseBuffer` frees it through `EngineMemoryManager.FreeAndNillMem` whenever `isReference_` is false. `PlaceOwned` and `LoadFromStream` each call `GetMem` by hand, and the stream path wraps the read in a try/catch just to avoid a leak. `Assign` with copy clears the variant before `PlaceOwned` runs, so a failed allocation loses the old value. The destructor and the noexcept move-assignment both call `ReleaseBuffer`, which could raise a guard error from code that must not throw. The page manager already keeps its pages in `TABSMemBlock`s, so I give the variant an `owned_` block too. `data_` stays as the single read pointer, because reference values borrow bytes that `owned_` never holds.

A new `TakeOwned` releases the old buffer and then adopts a block that is already filled. Allocation and copy happen first, so a failure changes nothing. `ReleaseBuffer` now clears the fields before it frees `owned_`, which means a guard error leaves the variant empty. The destructor becomes defaulted, and move-assignment moves the block, so any error there is swallowed. The move constructor has to move `owned_` as well. `Assign` with copy copies before it touches any state. Tests should check that a failed copy or read leaves the prior value intact, and that a reference is never freed.